The announce window is not tied to the site's history, only its job is. It cannot show page states, and it cannot offer "New or changed" for a site that has already been announced. Users end up resending every page. The window should read the existing history, switch to "New or changed" by default when the site has one, and count only those pages as to announce.

Right now the main form calls m_announce->job().setHistory(...) with the Window face. The window's own m_history is never set, so remembers() is false. The pages' states and the "New or changed" choice have nothing to work from. I'll call the window's setHistory instead, which already hands the store on to the job. It also has to open the store, which only reads an existing history and never makes one. Once the job goes idle, applyDefaultChoice should run again, because only the states worked out while gathering show that the site has a history. The summary has to count New, Changed and Gone pages when that choice is active, not every page the date keeps.

In this form test, after a resend I check two things. The history holds an Announcement job, and the window's NewOrChanged radio is enabled. A separate window test pins the default choice, the page-state line "1 new, 0 changed, 1 unchanged" and the to-announce count of 1.